`points_hull_2d` cannot handle point sets that lie on one line. When every point is collinear, the run stops with "POINTS_HULL_2D - Fatal error! The algorithm has failed." Points that lie on a line only up to rounding, such as decimal or random coordinates, can send the walk back over itself. Such input is ordinary, so the call should always return. A collinear set should give the segment between its two farthest points, starting at the lowest of the leftmost points. Every hull should list each point at most once. Each repeated point should be named by its first column.

The present `points_hull_2d` is a gift-wrapping walk. It starts at the lowest of the leftmost points, taking the first of exact duplicates, with an imaginary incoming edge from straight below. At each step it picks the point with the largest counterclockwise `angle_rad_2d` from the incoming edge, preferring the nearer of tied candidates. It stops when it returns to `HULL(1)`. If `hull_num` exceeds `node_num`, it calls `fatal`.

On a set with every point on one line, the walk goes out to the far end and turns back. It never closes within N vertices, so the fatal error fires. The tests currently accept this. `HullOfCollinearPointsEndsTheRun` expects exactly that message for {0,0, 1,1, 2,2}, and the grid property test discards any flat set. With nearly collinear points, the trouble is the angle comparison itself. Points sit a rounding off the line on either side, so comparing angles near π can pick a point behind the walk. That can list a point twice or run to the limit.

I could special-case exact collinearity and keep the angle walk, but that leaves the near-collinear failures in place. Instead I'll sort the points by x then y with `r82vec_sort_heap_index_a`. I'll collapse exact duplicates to the smallest column index, so the first element is the start and the last is the far end. Then I'll build a lower chain and an upper chain. Each turn is decided by a single `r8vec_cross_product_affine_2d` sign, and a point is dropped only on a strict right turn. That keeps points inside an edge, nearest first, which the existing "edge midpoint listed" row requires. A single sign cannot disagree with itself the way two rounded angles can. The upper chain must skip points already on the lower chain, so none is listed twice. An exactly flat set returns `q` then `far`, and a single distinct point returns just `q`. Nothing needs the angles header any more.

The edge cases to pin down come from the ordering rules. Vertical lines order by y. A falling line starts at its leftmost point, not its first column. For a repeated end, the column that names it is the first that holds it, so {7,1, 7,1, 2,3} gives 3 then 1. All-equal points still give a single vertex, and `node_num` 0 still gives `hull_num` 0.

For the tests, I'll pull the row check out of `HullByHand` into a shared `expect_hull` helper. It checks the count, the listed prefix, and that entries past `hull_num` keep their canary. The fatal test becomes a table of collinear cases run through the same helper. A new randomized test builds points on lines from decimal or random coordinates and random parameters over 2000 trials. It asserts that the count is between 1 and n, that no index repeats, and that the start is the lowest of the leftmost.

The grid property test should stop skipping flat sets. It should now run 600 trials and force every third one onto a line through a grid point, stepping by integer multiples of a small direction. For flat sets, it finds the point farthest from the start, taking the first of equally far ones, and expects `m` to be 1 if that is the start and 2 otherwise, with that point second. It counts the flat sets and requires more than 150, so the branch is really exercised. Non-flat sets keep the existing checks, starting from `m >= 3`. I'll need to confirm that "first of equally far" matches the deduplication's "first column". On a line viewed from one end, equally far means the same point, so it should.